When two of these test assertions fail, the message is hard to read. The bound check on the service's unread and summary tables prints two bare lists of four numbers, so nobody can tell which table went past the bound. The step-by-step scenario check prints only the result part of the step, so nobody can tell which step failed. Failure messages should name the table or the step, and what the tests check should stay the same.

Right now the bound test puts chatUnreadCounts.size(), hubUnreadCounts.size(), hubSummaryChatIds.size() and hubUnreadTotal into a QList<qint64> and compares it with QList<qint64>(4, bound). When that fails, QCOMPARE prints two lists of four numbers with no labels. I'll build one labelled QString template and fill it twice: once with the four actual values and once with bound four times. Then a mismatch prints the label of the wrong field next to its number. The labels follow the names the service uses in its "full at" log lines, so "unread counts", "unread news" and "summary chats", plus "total". A custom QVERIFY2 message would also work, but then the comparison would have to be written out by hand. With QCOMPARE on strings, Qt still prints the expected and actual text side by side.

In the scenario loop, seen is compared only with the text after " => ", so a failure shows the outcome but not the step. I'll put the step's own left-hand part, section 0, in front of seen and compare the result with the whole step string. The check is just as strict, because the prefix comes from the step itself and is always equal. The output now shows the complete step. Nothing else in the scenario table needs to change.